Two termination tests in the HTTP operation test suite repeat the same dozen lines. One covers a transfer that gets no answer, the other covers the retry pause. Each creates a stop source, hands its token to the HTTP object, fetches piece 0 on a worker thread, waits until the server sees the first range request, requests a stop, and joins the thread. This makes the tests hard to read and lets them drift apart when either one changes. The goal is to keep what each test checks exactly as it is, with the shared sequence written once so every test body shows only its setup and its expectations.

Right now both TerminationAbortsATransferThatGetsNoAnswer and TerminationEndsTheRetryPause build their own std::stop_source and pass its token to http.setTerminationToken. Each starts a std::thread that allocates a PieceBuffer and stores the result of fetch(0, ...). Each then uses ASSERT_TRUE on server.waitForRequest for range "bytes=0-32767", calls request_stop, joins, and compares the result with 224. The server setup differs: holdRange(0) in one test, dropRange(0, 100, -1) in the other. The tail also differs: one requires exactly one GET for that range, the other at most two.

I'll move the shared sequence into a protected helper on the fixture that returns the fetch result. Each test then becomes a single EXPECT_EQ plus its own GET-count check. A helper cannot use ASSERT_TRUE the way the tests do. ASSERT only returns from the current function, and in a function returning int32_t it won't even compile. More importantly, if the wait fails I still have to request the stop and join the thread, or the std::thread destructor terminates the process. So I'll capture the wait result in a bool, always call request_stop and join, and only then EXPECT_TRUE on the bool. That turns a fatal assertion into a non-fatal one. That is acceptable, because the returned result and the later count checks will also fail, and the test still fails clearly. The retry-pause test had a comment saying the 2,000 ms pause stays. I'll keep that note as a standalone comment in the test, since the token setup it was attached to moves into the helper.

The lambda captures result by reference, and the join happens before the return, so the value is safely published. Making the stop source a local in the helper is fine because http holds only the token. Whether the HTTP object keeps that token after the helper returns still needs a look, though the tests end right afterwards. No production code changes. The tests should still pin down result 224 and the two GET-count bounds.